When the serial port's parity changes from mark or space to none, even or odd, or from odd to none, the open device keeps stale parity bits from the earlier setting. Asking for 1.5 stop bits on Linux quietly gives one stop bit instead of being refused. Received bytes on USB adapters also wait for the driver's own delay. The line settings the user asks for should be the ones actually in force, and received data should arrive promptly.

Today ApplyLine calls QSerialPort's setters and trusts them. Qt never clears the mark/space bit when parity changes back to none, even or odd, and it leaves the odd bit set when going to none, so the device keeps framing with the old parity. Asking for OneAndHalfStop on termios quietly gives one stop bit. These are driver details that Qt does not reach, so they belong in the platform layer next to UnacknowledgedMs. I am declaring three entry points there, ClearStaleParityBits, HasOneAndHalfStopBits and RequestLowLatency, so the serial port code stays free of termios.

On Linux, clearing reads the termios settings and writes back only when a stale bit is set, and it keeps PARODD when odd parity is wanted. Low latency sets ASYNC_LOW_LATENCY through TIOCSSERIAL. Pseudo-terminals and some USB drivers fail that call, and that is fine, so the call returns nothing. Windows has 1.5 stop bits, so the fallback reports true there and false elsewhere. Tests should pin that 1.5 stop bits is refused where HasOneAndHalfStopBits is false, and that switching from mark to none leaves CMSPAR cleared.